Checking a story's scenes is slow when scenes have many frames. Each frame's image path goes through more than one file-status lookup, and letter-case resolution runs even when the path is already exact. Checking should take fewer lookups and report exactly the same errors as today.

Right now ValidateScene calls platform::FileExists on each frame, then CheckImage, and CheckImage calls platform::GetFileKind on the same path again. GetFileKind also always passes the path through ResolvePath before calling stat, so every lookup pays for case resolution. I will ask GetFileKind once in ValidateScene and branch on the kind. Missing or Folder becomes kImageMissing, Other becomes Unreadable without opening the file, and Regular goes straight to the size check. To get there I will split the size comparison out of CheckImage into ProbeImageSize, which skips the file-kind check. CheckImage keeps its current behaviour for any other callers. In GetFileKind I will stat the path as written first and fall back to ResolvePath only when that fails.

I still need to check whether FileExists treated a folder as existing. If it did, a folder frame used to get past that check and then came back Unreadable from CheckImage, and it will now be reported as kImageMissing. Tests should cover four cases: a folder frame gives the missing error, a pipe or device gives Unreadable without blocking, a frame whose path has the wrong letter case is still found, and a too-large image is reported only when checkImageSizes is set.